The game's main word list leaves out everyday words that people actually use. Coarse words such as HELL and DAMN, and common newer words like TIMEZONE and FACEPALM, are rejected when a player tries them. The language filter already stops the computer from playing coarse words, so the dictionary should accept them for human players. Slurs should stay out entirely.

The data-file test only checks that the main list contains real words and rejects invented two-letter ones like BS or LX. Nothing pins down everyday vocabulary, and the list probably drops coarse words wholesale. That is the wrong place to handle them. The language filter's FilteredWords() already exists to keep the computer from playing such words, so the dictionary itself can accept them. I am rebuilding the list so it includes those words. I am not adding a second exclusion list inside the dictionary, because that would duplicate what the filter already does.

The test should check the list against FilteredWords() directly, so the two stay in step. Every filtered word must be in the main list, except the slurs, which must be absent: COON, COONS, NIGGER and NIGGERS. A few words such as WANKER, SHITTER and CUM are missing from SCOWL's everyday sizes, so the test skips them in both directions rather than forcing them in. The filter returns lowercase words and the list uses uppercase, so the test shifts each letter by 'a' to 'A'. That assumes the filter holds plain lowercase letters only. I also want explicit checks for HELL, DAMN, TIMEZONE, FACEPALM and NIPPLE. A larger list changes the search regression test's candidate counts and hashes for its fixed positions, so those expected values need regenerating.